When `vxtrace report` is given `--html` and `-o` that name the same file under different spellings, such as `dir/./page.html` against `dir/page.html` or a symlink to the page, it goes ahead and the second file written overwrites the first, and the page is lost. It should refuse this the same way it already refuses identical names, before writing anything. Device paths like /dev/null should still be allowed for both.

Right now `run_report` decides the page and the output clash only by comparing the two strings, plus the one case where `--html` is "-" and the output is empty, meaning standard output twice. Any other spelling of the same file slips through: "./", a redundant directory component, or a link. The report gets written and one file overwrites the other. I want one helper that decides whether the two paths are really one file. An empty path or "-" both mean standard output, and they clash only when both sides are standard. When both paths exist I stat them and compare st_dev and st_ino, but only for regular files, so /dev/null or another device can still take both. When stat fails, probably because the output doesn't exist yet, I fall back to comparing `std::filesystem::weakly_canonical` results and ignore the error_code. That still catches "./" spellings of a file that is not there yet.

The refusal stays where it is, with the same message and `kExitUsage`, before anything is read. The test should run with the page already written. It should pass the output once as "dir/./page.html" and once as a symlink to the page. For both it should expect exit status 1, "same file" on stderr, and the page's contents unchanged. The test has to create that link first.